The comments on the saved call registers promise a layout that the code does not keep: the struct and the member declarations are said to follow "the machine's order" for block moves. The null-filling helper is also named for locals even though other callers use it for any range. I want the names and comments to say what the code actually does.

The helper `nullLocals` takes a frame start and a count of locals, but `clearEntries` calls it to null an arbitrary stretch of the stack from `from` to `to`. The name misleads anyone reading that path. I will rename it to a neutral `nullEntries(from, count)`, with a comment that still says it does what the entry handler does to a frame's locals. Every caller in `enterFrame` and `clearEntries` has to follow the rename, and the behaviour stays the same.

`TCallRegisters` claims its fields match the order the machine keeps the registers in, so saving and restoring can be block moves. The member comment above `FTempStackTop` makes the same claim. Nothing I rely on depends on that, and keeping the two in step is fragile. I will drop both claims. I will reorder the fields to read like the comment at the save site: bases, temp top, entry, next instruction. Then I will update the brace initialiser in `enterFrame` to match. Aggregate initialisation is positional, so any other place that builds or reads these fields by position still needs a look. A test should check that a nested script call restores every register, especially the next and prepare instructions, which now swap places.